On the settings page, the duration sliders only save their value when a drag of the handle is released. If I nudge the slider with an arrow key, the mouse wheel, or a click on the track, the label next to it shows the new duration but the setting never changes. Any way of changing a duration slider should store the value the label shows, straight away.

Right now `onSliderValueChanged` only updates the value label through `_valueLabelOf` and `secondsText`. The actual write to the settings happens in `onSliderReleased`, which reads `slider->value() / 10.0f` and stores it. That design makes sense for a drag, where we don't want to store every intermediate tick. But keyboard steps, wheel steps and page steps from clicking the track never emit a release, so the label and the stored setting drift apart. My fix is to store from the value-changed handler too, but only when `slider->isSliderDown()` is false. That keeps the drag behaviour: during a drag the slider is down, so nothing is stored until release. Every other kind of step is final at once. I'll move the storing body into a shared `_storeDuration(QSlider *)` helper that keeps the null check, so both handlers go through one path. I still need to check whether programmatic `setValue` calls during page setup also fire `valueChanged` and cause a redundant store.

The test should pin down all three non-drag paths, starting from a stored 2.0 s. One arrow key should give 21. A wheel notch of 120 should give 23, which is probably the slider's single step times the wheel scroll lines. A click near the right end of the track should give 30, which is probably one page step. For each, I'll check that the slider value, the label text and the stored setting all agree.